The screenshot tour now photographs the restore-from-backup dialog, but in screenshot mode the app would read and write backups in the user's real backup folder. The pictures could then show the user's own phonebooks, and the user's backups would be mixed with sample ones. Screenshot runs should use a throwaway folder instead.

In main, when a screenshot directory is given on the command line, I already create a temporary work folder, screenshotWork. I point CDbPhoneCtrl's default work directory at it and give the run a lock name keyed on the process id. That keeps a tour from touching the user's phonebooks. Backups, though, live somewhere else. Judging by the tests, PhonebookBackups probably resolves its folder from XDG_DATA_HOME. The tour's PhotographBackups step keeps sample backups of the shown phonebook and then lists them in the restore dialog. Without a redirect, those samples would be written among the real backups, and the dialog would list the real ones too.

I could set XDG_DATA_HOME for the process, but that would also move everything else that follows it. Setting a default directory on PhonebookBackups alongside SetDefaultWorkDirectory is narrower and matches the existing pattern, so I use a "backups" subfolder of screenshotWork. That means PhonebookBackups needs a static SetDefaultDirectory that default-constructed instances honour, and I still need to check that. The folder probably has to be created on the first Keep. A test should confirm that a tour run leaves the user's backup folder untouched.